Several GUI tests that stop or interrupt a long run rely on wall-clock timers of a few milliseconds. On a fast or slow machine the click can land after the run has already finished, or before it starts. The tests should hit the run reliably, whatever the machine speed.

Right now StoppedNumberRunSavesNothingThenAnExtractorRuns fires btnStop from a 100 ms singleShot, and RunsDoNotNest clicks btnZip after 20 ms. Those delays are only guesses about how long the listing takes. If the number listing finishes inside 100 ms, the stop never interrupts anything and the test checks the wrong thing. The Query test has the same problem with its 5 ms click and only 3000 words, so I am raising that fixture to 20000 words and clicking at 0 ms. A 0 ms timer fires on the first event pass, and the run probably processes events while it lists. That ties the click to the run's progress rather than to elapsed time.

For the stop test, a bare 0 ms singleShot would fire before anything is listed. EXPECT_GT(listed, 0) needs rows to exist, so I use a repeating 0 ms QTimer. It checks sg->RowCount() on each pass and, once the count passes 1000, stops itself so it clicks only once, then clicks stop. It should still pin down that rows were listed but nothing was saved. For RunsDoNotNest a 0 ms singleShot is enough. The expectations are one shown message and 18278 letter rows.